The "Laskut" window lists invoices but gives no totals for what it lists. Its foot should show, in one line, how many invoices there are and their sum, paid and open amounts. Open should count credit notes and reminders' claims, so it matches the rows.

Today the ledger header declares ReadLedger, LedgerYears and the other helpers that build and filter LedgerRow lists, but nothing totals them. The foot of "Laskut" needs a count and three sums. Open is the tricky one. Computing it as total minus paid would disagree with the rows whenever a row's open amount includes a reminder's claim or a credit note. So I sum row.openCents() per row, the same value each row displays. That way the foot and the column always agree.

I add a small accumulator with an add(row) method, so a caller that filters rows can feed them in one by one. I also add a function that sums a whole list, and one that formats the line using PaymentAmountText with the Finnish wording. The main window probably needs to push settings into the ledger window rather than have it reach in as a friend, and any other callers of refresh need a look.

A test should pin down an empty list, which gives zero invoices and all sums zero. It should check that open follows openCents() and not total minus paid when credits or claims are involved, and it should check the exact formatted text.